Some questions the tool asks are yes/no questions ("是否…？"). The command-line front end still prints the reply to them as "[OK]" or "[Cancel]", because it treats every question as an OK/Cancel one. The console should print the button the fixed answer stands for. That means Yes or No for yes/no questions, and OK or Cancel for the others. The printed log should then match what the desktop boxes would have offered.

Right now ConsoleFeedback implements only askQuestion. It records the text in m_messages, then writes "title: text [OK]" or "[Cancel]" to stderr depending on m_answer, flushes, and returns m_answer. The interface's default askYesNo just forwards to askQuestion. So a yes/no question reaches the console as an OK/Cancel line. The answer returned is already right; only the label is wrong. The interface comment now says a front end with buttons should offer Yes and No. The message-box front end, the worker-thread forwarder and the test double all override askYesNo, so the console should override it too.

I don't want to copy the whole formatting block into a second method. I'll move it into a file-local helper in an anonymous namespace. It takes the message list, title, text, answer and the two button labels, and both methods call it with their own pair. The answer stays the fixed m_answer for both, and both still append the text to the message list that the CLI's json output reports. The header needs the new override declared. A test should run ConsoleFeedback with true and with false and check three things: the stderr line ends in "[Yes]" or "[No]" for askYesNo, askQuestion still prints OK or Cancel, and the text is recorded in both cases.